The benchmark's frame_ms figure gives no baseline for how much of a frame is fixed cost. Clearing and swapping an empty window costs something no drawing optimisation can remove. We need the benchmark to report that floor, so frame times can be judged against it.

Today measureFrame runs the whole game frame and reports the median wall and CPU time, allocations, particles and items. Nothing separates the fixed cost of clearing the buffers and swapping from the cost of our drawing. So when frame_ms looks high, I can't tell whether a drawing change could still win anything, or whether vsync or the driver's swap already takes most of it. I want a second in-process figure that does only glClear of the colour and depth buffers, glutSwapBuffers and glFinish. It should warm up for kWarmUpFrames first and then take the median over the same frame count, the same way measureFrame does. That keeps the two numbers comparable. glFinish matters, because without it the swap could return before the GPU has finished and the floor would look too low.

It runs on the same window before frame_ms, so the benchmark's game state probably doesn't affect it. Besides the function in the bench namespace, the header needs a declaration with a comment, and the driver needs a frame_floor_ms entry that can be picked with --only. Its threshold is 0, like step_allocations, so it is reported rather than gated. The usage comment at the top of the driver should list it too. A test should check that the result is positive and no higher than frame_ms on the same run.